On the technician tool's tab pages, many value controls such as edit boxes and combos have no accessible name. Screen readers announce them only by their role, so users cannot tell which setting they are on. Each control should be announced with the text of the caption label beside it.

Right now mainDlg_t::addTabPage builds each page. It sets its dialog id, makes its buttons plain, then fixes its size and position and hides it. Nothing in that flow gives the value widgets an accessible name. The visible caption is a separate label, so assistive tech gets no link between the label and the field. I could name each control by hand on every page, but there are many pages and that would drift out of step over time. The page setup already has a shared per-page hook, and makePageButtonsPlain in pageButtons is the model for it.

So I'll add a pageAccessibleNames helper that walks the page and names each value control after its neighbouring caption. I'll call it right after makePageButtonsPlain. The helper probably needs care with a few cases. A control that already has a name should keep it. Captions with mnemonic ampersands or trailing colons need those stripped. A control with no caption next to it should be left alone. A test should build a page with a caption-and-edit pair and check the edit's accessibleName. It should also check that an existing name is not overwritten.